The GUI tests run the real program on a bare Xvfb display with no window manager. That is not how users see it. Nothing places, frames, stacks or focuses the windows, so the tests cannot check things like start-up dialogs appearing above the main window, and they have to focus windows themselves because nobody else gives them the keyboard. Every GUI test should instead run under a real window manager, openbox, so the tests exercise the program as users meet it. The existing checks on window position and size must keep passing even though frames now surround the windows.

Today GuiProgramTest::SetUp checks for Xvfb, xdotool and import, makes the runtime folder, checks that Xvfb started and then fills in env. One test file defines its own local Helper class, which spawns a helper program such as a window manager or tray and sends it SIGTERM in its destructor. I want every GuiProgramTest to get a window manager, so that helper moves into the shared header as BackgroundProgram, and the test file drops its private copy. SetUp then requires openbox on the PATH. It starts "openbox --sm-disable" with the test's env and sends its output into the temp folder. It does not treat openbox as ready until "xdotool get_num_desktops" succeeds, since the manager answers for the desktops only once it manages the screen. If that wait fails, the openbox output goes into the assertion message. The member holding openbox is declared after the display. Members are destroyed in reverse order, so openbox stops before Xvfb goes away.

A real manager changes some things the tests rely on. It frames windows, so a window that vanishes mid-search can make "xdotool search --sync" fail. WindowId should therefore retry the search under WaitUntil. Because output is appended to the found file, each attempt removes the file first, and the other test's window-id lookup needs the same removal. The moves and sizes in the smoke test can no longer compare the report right away against "37 45 900 700". A shared PlaceWindow should move and size the window, then wait through ReportWhen until the report's window line shows it at that x and y. The frame makes the window larger, so the rest of that comparison still needs a careful look, and the later read-back check should compare against the string PlaceWindow returns.

The windowfocus calls stay, but their comments now give the real reason for them. Tests should pin down that start-up dialogs sit above the main window in the stacking order and hold the active window and the keyboard focus.